A Digest can't be copied, so there is no way to read the hash of the bytes fed so far while the same computation keeps taking more. Uploads that hash a file block by block need that mid-stream reading. A copy should carry the running state, and failure to copy should be reported as an error.

Today Digest is move-only, and final() consumes the object. Its State holds either an md2 member or an EVP_MD_CTX pointer, plus a finished flag. A caller that wants the digest of what has arrived so far, and then wants to go on feeding bytes, has nothing it can use. So I give Digest a copy constructor that copies the md2 state and the finished flag. When there is a ctx, it makes a fresh EVP_MD_CTX and duplicates it with EVP_MD_CTX_copy_ex. If either step fails, it throws CryptoError. If the source has no ctx, I stop there. Copy assignment builds a temporary and moves it in. That reuses the existing noexcept move and leaves the target untouched if the copy throws.

Copying a finished digest should keep the flag, so final() on that copy throws. The header comment and the removed deletes change too. The test should run md2 and sha256 both. It should check that two separate copies each give the digest of "ab", that the original then gives "abc", and that a copy taken after final() throws.